The command line has no way to handle the keys used for private sending. A person cannot print their own safety code, or the one pinned for someone in the address book, to compare with the other side. They also cannot forget a pinned key when a peer's key has changed for a good reason. We want `key [name]` and `forget name` subcommands. We also want keys that `send`, `receive` and `chat` pin to be saved to the settings right away. The command line should handle settings as carefully as the window does: a file that could not be read must never be overwritten.

At present `runSubcommand` loads the settings and the address book, then hands everything to `makeCommand`. The only careful handling of the settings file sits inside `serve`. It returns `kExitNotDone` when `readError()` is set. When `isDamaged()` is set, it copies the file aside with `keepCopyAside()` and reports where the copy went, or refuses if no copy could be made. `serve` also builds the data folder inline from `QStandardPaths::AppDataLocation`. The parser now knows `Key` and `Forget` and fills `line.name`, but the runner has nothing that acts on them.

I am moving the settings check out of `serve` into a `settingsWritable` helper that returns a bool. `serve` and `forget` can then share the exact same rule, including the copy-aside message. A second copy would drift. I am also adding a small `dataFolder()` helper, because the identity lives there and `key` and the private commands need it as well as `serve`.

`Key` and `Forget` are handled right after the book loads, before `makeCommand`. They are not long-running commands with an event loop, so `makeCommand` probably should not know about them. `key` only reads, so it skips the writability check and calls `printSafetyCode` with the name, the book and the data folder. An empty name means our own code. `forget` changes the settings, so it runs only when `settingsWritable` agrees and returns `kExitNotDone` otherwise. On a read error that path prints nothing here. I still need to check that the read error was already reported earlier in `runSubcommand`.

For `Send`, `Receive` and `Chat` I create a `CommandKeys` over the settings, book, data folder and console before the command is made, so any key pinned during the run is written at once. `Serve` does not need one, because it opens its identity through its station. `Listen` and `Online` are left without one, as they do not send privately.

`CommandKeys` is created before `makeCommand`. If `makeCommand` returns null, the object is simply destroyed when the function returns `kExitUsage`. I need to confirm that its constructor has no side effects that matter in that case, such as printing an identity problem. I also need to check whether `CommandKeys` uses `settingsWritable` itself before writing. If it does not, pins could be written over a damaged file.

Tests should cover several cases:
- `key` with no name prints our own code.
- `key` with a name prints that entry's code.
- `forget` on a damaged file keeps a copy aside before writing.
- `forget` on an unreadable file exits with `kExitNotDone` and leaves the file untouched.
- `serve` still refuses on an unreadable file.
- A key pinned during `send` ends up in the settings.